The code mixes Slovak and English identifiers. The Czech name-day table is still called by its Slovak name, while the surrounding code is moving to English names. Rename the Czech and Slovak tables to English names so that every reference reads consistently. The data and behaviour must not change.

The Czech table holds 389 entries across the 366 dates of a leap year, twelve month lines in the "day: name, name [H]" notation. It is declared in the shared header as MenaCZ next to MenaSK. That is a Slovak word in a codebase whose names are being moved to English. Other files are getting the same treatment, such as the parser's pridajMesiac parameters and the settings and test helpers. So I rename MenaCZ to NamesCZ here, and MenaSK to NamesSK in the Slovak table, and update the extern declarations in the header at the same time so they still link. This stays a pure rename. The string contents must stay byte-for-byte identical, including the Slovak 30 September "Jarolím " with its trailing blank.

Whatever reads the tables must switch to the new names. The comment names TRok::Naplnit as the reader, and that still needs a look. Any test that refers to the old names does too. The compiler will catch any reference I miss. Existing tests should still pass unchanged: entry counts, holiday flags and the trailing-blank case.